The automatic lens-bend estimate from straight lines trusts a single measure: the sag of the gathered edge chains, with its error taken from the chains' spread. On real photographs that spread understates the error. Answers claimed to 1.2–2 % were off by up to 14 % on the tuning set. To avoid that, Auto currently abstains unless it claims 2 % or better, so it answers few distorted pictures. Auto should get a second, independent measure of the bend so the answer is more accurate, carries an honest error, and can be given more often without wrong answers. Straight scenes should still be reported as having no barrel distortion.

Today EstimateLines runs its stages in order. It takes a first bend and then a loose gathering's bend. It gathers every chain tightly and measures each chain's bend. Agree then produces a consensus bend together with a bendError taken from the agreeing chains' spread. The verdict uses those two numbers directly. NoBarrelDistortion is decided when bend minus two times hypot(bendError, kSceneBendError) falls below kMinStrength squared. relativeError is bendError / (2·bend), and the estimate abstains above kMaxRelativeError = 0.02. The comment beside that constant already admits the problem: the vote's cut at three errors trims the very spread that bendError is measured on, so the claimed error is too small.

Tightening the chains' own error estimate would not fix this, because all the chains in a picture err alike. A facade's lean or a bowed wall corner bends every sag the same way, so more chains do not help. What I need is a measure misled by different things. Short segments of every chain converge on a few vanishing points only under the right bend, and that convergence does not depend on whether a long line sags. So I am adding a vanishing-point search. It works on the candidate chains before they are gathered, using geometry.toCentred, and returns an optional bend. It needs StretchAt and Stretch, which are currently in an anonymous namespace beside CorrectedRadius. I will move them into the header so the new file can move segment middles and directions by a bend.

I combine the two measures simply. The final bend is the mean of the consensus bend and the converging bend, and bendError is half their difference. When the two agree, the error is small. When they disagree, the error is large, and that reflects real ignorance better than the spread does. When no vanishing point is found, the optional is empty and I keep consensus->bend and consensus->bendError as they are. I call the search between the loose bend and the gathering, before the candidates are moved into GatherChainsOnOneLine, with its own cancelled() check. The stage numbers in the comments, and in the header's list of stages, shift to match.

The kMostOppositeBend check still looks at consensus->bend alone. That check is about chains agreeing on a curve that no lens gives, so it stays with the sags. After it passes, result.strength is overwritten with the strength of the combined bend. The NoBarrelDistortion test, CornerShift and relativeError all switch to the combined bend and error.

The thresholds need revisiting. With the new error, 0.03 answered 17 of the 32 distorted tuning pictures, 14 of them within 3 %. At 0.05 it answered 21, with 16 within 3 % and the same 1.8 % median. Above 0.05 the answers were off by 6 to 15 %. So kMaxRelativeError becomes 0.05. kSceneBendError was set on the sags alone. The mean puts the straight tuning photographs at −0.014 to 0.046, so anything from 0.02 to 0.055 answers all 8 of them. I keep 0.055 as the safe end and rewrite its comment to say so. The relativeError comment in the header should say where the error now comes from, including the fallback case.

For tests, the user-facing explanation of Uncertain quotes the threshold. Its expected strings have to change from "±2 % or better" to "±5 %". The example errors in that test must sit above 5 % (for example 6.3 % and 8.3 %) so that they still read as withheld. Beyond that, I want coverage of three cases. First, when the two measures agree, the error comes out small. Second, when no vanishing point is found, the sags-only path behaves exactly as before. Third, a straight synthetic scene still reports no barrel distortion.